The shipped material enrich script reports "Material not found" for every path that does not resolve to a material. That includes paths that point at a real asset of some other kind, such as a Blueprint. Users are left thinking the path is wrong when it is really the type.

For an existing non-material asset, the error should say it is not a base material and name the asset's class. Paths that resolve to nothing should still report "Material not found".

Today the test ShippedEnrichScriptRefusesWhatIsNoMaterial feeds the enrich script three paths. One is a missing asset under /Game/Jobs. One is the class path /Script/Engine.Actor. One is the folder /Game/Materials. It expects "Material not found" for all three, so the test cannot tell a bad path from a wrong asset type. I want the script to load the asset and, if the load succeeds but the object is not a base material, refuse with "Not a base material: <path> (<ClassName>)".

The class path is a poor case for this, because it is not a content asset. I replace it with a real Blueprint that the test creates through AssetToolsHelpers with a BlueprintFactory, named BP_Flat under /Game/Jobs. I assert that creation succeeds and print PythonErrors if it fails. The expected message for it becomes "Not a base material: /Game/Jobs/BP_Flat.BP_Flat (Blueprint)". It needs a raw string with a custom delimiter because of the parenthesis before the quote. The missing asset and the folder path keep their "Material not found" results, which pins the boundary between the two errors. The script itself probably needs the matching change to its lookup and message.